Routes set to the HTTP link type never send anything. The dispatch thread only reports that HTTP SMSC links are unavailable in this build. Operators need HTTP links that actually deliver queued messages, and the settings that configure those links must be recognised as known setting keys.

This file builds the list of known setting keys. KnownSettingKeys adds each module's key table in turn: core, store, routing, smpp, app, inbound and the others. The HTTP link block is about to become real. It has its own settings, such as the server host and port and UseKeepAlive, which it reads through HttpLinkSettings. Those keys live in a separate table in the HTTP link's setting_keys header. If that table is never added here, the new keys are probably treated as unknown wherever this list is checked, even though the link needs them.

The fix is to include that header and add routing::http_link::kHttpLinkSettingKeys next to kRoutingSettingKeys, since the link sits under routing. I keep it as a separate table instead of folding the keys into the routing table, so they stay with the link's own code. Elsewhere the dispatch thread sends LinkType::kHttp to RunHttpLinkBlock, and the "not available" message now applies only to SDK links. A test should check that an HTTP link key appears in KnownSettingKeys. I still need to check whether duplicate names across tables are rejected, and confirm none of the new key names overlap the routing keys.